In English mode the interface is still largely Korean: window texts, menus and composed status messages are not carried into English. The whole UI should read in English. User data such as folder names and album titles must stay exactly as entered, even when it contains Hangul.

Today the App header declares no interface translation pass. Texts are composed in Korean, such as the folder picker counts and the status line "곡 / 전체 … 곡". Only a few spots, like the "모든 폴더" item, go through L10n::tr. I want to declare translateUI, translateView(QWidget*) and translateMenu(QMenu*) in the header, with forward declarations for QMenu and QWidget, and implement them in ui/AppTranslate.cpp. Only in English mode, the tick would call translateUI once a second. It walks every window and the menu bar, then each view tree or menu.

A blanket pass is risky around user data. So the folder picker is exempted, and its fixed fragments are translated where they are built. The cell filter message translates only the text around the value and marks itself as already translated, so the pass leaves it alone. A test in English mode should check the folder picker labels, the count status, and a filter on a Hangul album title. The title must come through unchanged, with no other Hangul left and the status still final.